Graphic elements turn the expressions for their position and size (x, y, w, h, radii) into pixels with the same general rounding used for colours and other numbers. Out-of-range or odd values can give unusable geometry. Every element should convert coordinates the same, well-defined way.

Today TAnaDispGraph::Paint rounds x, y, w and h with NInt, the same helper it uses for RGBStroke. The other graph types do the same: the tank, pipe, valve, scale, arc, circle, spring and windowed controls all pass their geometry through NInt. A coordinate has different needs from a colour or a label size. It has to end up as a pixel value the canvas can take. NInt probably just rounds, and may fault on extreme values. That fault falls into the element's catch and stops its drawing. I don't want to change NInt itself, because colours, LabelSize, FillHeight and the progress bar's top also go through it and should stay as they are.

So I'm adding a separate Coordinate conversion and using it only where a value means a position or extent. I'll apply it in every painter together, so that elements agree. Normal fractional values have to round exactly as before. Negative, very large and non-finite inputs need deliberate handling, and I still need to check how that fits with the existing INT32 bound check in ApplyGeometry. Tests should cover ordinary rounding, both signs, extreme magnitudes, and that colours are unchanged.